A server that sends a byte now and then can keep the mail client waiting far longer than the configured time-out. Each wait inside a send or a receive gets the full limit again, and looking up the server's name has no limit at all. Every step of talking to the server should end at one moment set from the configured limit, however the bytes arrive. A time-out message should name that limit correctly, so 500 ms reads as "1 second", not "0 seconds". A server written as a bracketed IPv6 address should also be resolved and checked without its brackets.

Today `Connection::Send` and `Receive` take an `int timeout_ms`, and `TcpConnection::Wait` hands that full value to `SocketWait` on every retry. In `Send`, every partial write can wait the whole limit. `SmtpChannel::ReadLine` works out the time left before each `Receive`, but inside the connection each retry starts the full count again. A TLS layer that wraps another stream and reads it several times probably does the same. `TimedOut(int)` divides by 1000 and truncates, and `ReadLine` reports only "the server did not answer in time".

I want one `Deadline` object, holding the end moment and the configured limit, passed down through every layer. Each wait then asks `Left()`, so a trickling peer cannot reset the clock. I could pass an absolute `long long` end time the way `ReadLine` already does, but then the message would lose the configured limit. Keeping `limit_ms` inside the deadline lets `TimedOut(const Deadline&)` round up and choose "second" or "seconds". `Left()` must clamp at 0, and `Passed()` builds on that. `SmtpChannel::Send` makes a deadline from its `timeout_ms`, and `ReadReply` makes one per reply. The TLS connection has to switch to the new signatures as well.

The system resolver cannot be given a limit. So `detail::ResolveWithin` runs it on its own thread, and at the deadline leaves the thread to finish alone and ignores its answer. The shared state must be owned jointly so the abandoned thread never touches freed memory. Because that thread creates `Activation`s, the runtime's frame stack becomes `thread_local`. `BareHost` strips URL-style brackets from an IPv6 literal before resolving and certificate checking.

Tests should cover these cases: `Left()` reaching 0; the `TimedOut` text for 500 ms and for whole seconds; `ResolveWithin` with a slow fake resolver returning empty with a time-out error, and a fast one returning its endpoints; and `BareHost("[::1]")` giving "::1" while a plain name is unchanged.